The first full-text search after start, or after the data file changes, is slow because every passage must be prepared before it can be searched. Preparing mostly Chinese text should cost much less, while the searchable runs it produces stay exactly the same.

forEachKeptRun walks the text one UTF-8 character at a time. For each character it takes the length from the lead byte, decodes the code point with codePointAt and asks isIgnored whether to break the run. Passages are mostly CJK ideographs, so nearly all of that decoding and lookup is wasted. I want a shortcut for three-byte characters whose lead byte is 0xE4 to 0xEE, which covers U+4000 to U+EFFF: skip 3 bytes and move on. A more general cache or a faster isIgnored would still decode every character. This range check avoids decoding altogether for the common case.

This is only correct if isIgnored returns false for every code point in that range, so I still need to check its table, including the private-use area. Punctuation leads such as 0xE3 (ideographic punctuation) and 0xEF (full-width forms) stay on the slow path. A sequence cut short at the end fails the `at + 3 <= text.size()` guard and falls through to the old clamped length. A test should confirm that kept runs are identical for mixed ideographs, ignored punctuation and a truncated tail.